Resizable windows cannot be made smaller than their designed size, and when the user resizes one, its controls stay exactly where they were designed. Forms such as the member and training forms are meant to shrink below their design, with the program's resizer laying the controls out again for the new size. The host should let a resizable window go down to the least size the program gives it, falling back to the designed size when the program gives none. It should also show each control wherever the program now places it. MDI children must open at the size asked for.

Today buildWindow fixes the lower bound of a resizable window once, when the window is built. It uses the structure's designed size, or the first snapshot's window size when there is no structure, and calls setMinimumSize on client_. Windows that are not resizable get setFixedSize. Nothing later revisits that bound. applyControl also never touches a control's geometry, so every control keeps the rectangle it was given when it was created. The program side now carries a per-control `at` rect on ControlState, which the resizer moves, and a minimumWidth/minimumHeight on WindowState, where 0 means no least size. Neither reaches the screen.

I will move the resizable case out of buildWindow and into applyWindow, which sees every snapshot. There I apply the least size when the window is first shown, and again whenever minimumWidth or minimumHeight differs from the previous state. I do this only when frame_ is null and structure_ says the window is resizable. Each dimension falls back to structure_->at independently when it is 0, so a program that leaves it unset keeps today's behaviour. Non-resizable windows still get setFixedSize in buildWindow. I prefer this to computing the bound once at build time because the resizer may set or change the minimum only after its first run.

The MDI sub-window is the awkward part. A QMdiSubWindow can hold its own minimum, left over from a smaller client minimum. If that minimum is too small, dragging the sub-window smaller would clip the client. So after changing the client's minimum, I reset sub_'s minimum to its minimumSizeHint, which should follow the client. In placeFirst, sub_->adjustSize() relies on the client, and the client has no layout, so the sub-window probably shrinks to the client's least size rather than the size just given. I resize the client to the wanted size clamped to the screen, let adjustSize run, and then add back whatever difference remains between the wanted size and the client's actual size.

In applyControl, I set the widget's geometry from units_.toPixels(state.at) when there is no previous state or the rect changed. Toolbar controls are skipped because the toolbar lays them out itself, and the toolbar widget already returns earlier. This sits before the QSignalBlocker, although setGeometry emits no control signals in any case. I also reflow a long condition in apply() for line length; its behaviour stays the same.

A test should check several things. A resizable window with a program minimum can be shrunk to that size but no further, and without one it stops at the designed size. A later change to the minimum updates the bound. A non-resizable window stays fixed. A control whose `at` changes is moved and resized in pixels, while toolbar controls are left alone. An MDI child opens with its client at the requested size instead of collapsed to its minimum.